The command-line commands decide their exit codes by looking for particular Russian message texts in the shown dialog boxes and the status bar. Any change to a message's wording or translation silently alters the exit code. Each command should get its exit code from the result the operation itself reports, so the codes stay stable whatever the messages say.

Today readChain, writeChain, identifyCommand and signalCommand all record where the prompt log stands before they start. Afterwards they search what was shown for phrases such as "Процесс чтения завершился. Все OK." or for boxes that begin "НЕТ ответа", or they check sawError. This ties every exit code to the exact wording and translation of a message. The operations now report an Outcome, an optional value whose kind is Completed, NoAnswer, FileFailed, Incomplete, WrongAnswer, Refused, Cancelled or PortLost. The commands should use that instead of the prompt log.

I want a single shared mapping, exitCodeOf, so each command does not repeat it. A missing outcome gives DeviceError. Completed gives Ok, NoAnswer gives NoAnswer and FileFailed gives FileError. The other kinds are listed case by case and fall through to DeviceError, so the switch names every kind and a compiler warning can flag a kind added later. identifyCommand still handles WrongAnswer itself, as WrongDevice. Tests should check each kind's mapping and the empty optional.